The "Restore backup" file dialog is built once with the main window and then reused. Directory, selection and filter from one restore carry over into the next, even after switching to a task that has never been backed up. Each restore should start from a clean dialog, opening at the task's last backup when one is recorded. The main window should also move into the `app` namespace with the other application code.

Today `CreateControls` builds `dlgSelectBackup` once as a child of `TMain` and keeps it as a raw member. `btnRestoreClick` sets its directory only when the task's `LastBackup` is non-empty, but always calls `selectFile`. So a task without a recorded backup inherits whatever directory and filter the previous restore left behind. I could reset each property by hand before every use. That is fragile, though, because every new option would need its own reset. Building the dialog per restore through `NewSelectBackupDialog` and returning a `std::unique_ptr` removes the stale state entirely. Destroying a parented `QWidget` is fine, since Qt detaches it from its parent. I also move `selectFile` inside the non-empty check. After `exec()` returns, the dialog is freed on both paths, accept and cancel.

The same pass renames `namespace ui` to `app` in every main-window file. It replaces the member `Guarded` with a shared `RunGuarded` helper. It also has `TMain` own a hidden `TDLGLog` exposed through `LogWindow()`. The existing `app::`-qualified calls still resolve. A test should pin down three cases. A task without `LastBackup` opens without a preselected file. A task with one opens in that backup's folder with the file selected. Cancelling starts no restore.